Writing a file in many small pieces is slow today. A zip being written or a download arriving in chunks turns every piece into its own system write, because the file type only offers an unbuffered "write every byte" call. I want callers to be able to hand over small pieces cheaply and have them reach the disk in large writes, without changing the order of bytes. Syncing or closing must still leave everything on disk. A file that is thrown away should not pay for a last write.

Right now write_all loops over write_some until every byte is out, retrying on interrupts. There is no buffering, so each small piece costs a system call. sync and close go straight to the handle. I'll rename the raw versions to sync_handle and close_handle and keep the loop as write_through. That leaves the public names free to flush first. The buffer is a std::vector<char> owned by the file. It grows as needed up to kWriteBuffer, which is 1 MiB, so a file that never buffers allocates nothing.

In write, the new piece can push the pending size past the cap. If so, I flush first. A piece at least as large as the cap then goes straight through rather than being copied. Anything smaller is appended. Order is preserved because write_all also flushes before writing directly. flush clears pending_ even on error and keeps the capacity. close reports the flush error ahead of the close error, but it always closes the handle.

The destructor and move-assignment deliberately drop pending bytes instead of writing them. An abandoned part file doesn't need them, and a destructor can't report an error anyway. The header comment has to say this plainly. Moves must carry pending_ along with the handle. The test should cover a piece that fills the cap, a piece exactly the cap size, a piece several times the cap, an empty piece, and mixing with write_all. It should also check that flush and sync make data visible, that reassignment drops unflushed bytes, and that a move keeps them.